Choosing a product for a page can end with no product and the dosage graph still requested. The code that then warns the user and falls back to calcite sits inline in one place, so other paths will not handle it the same way. Every path should share one behaviour.

Right now `ChooseProductForPage` checks whether `resultStatus.productSelected` is 0 and `graphIndexCodes[0]` is `GraphCode::kDose`. If both hold, it shows an unowned "No Product is selected" message box. It then sets `graphIndexCodes[0]` and `graphChoice.codes[0]` to 0, sets `graphChoice.count` to 1 and clears `graphChoice.leadingWord`, so the choice falls back to calcite alone. Nothing in the rule belongs to this page handler, and other places that change the product or the graph choice probably need it too. I want it in one routine, `RefuseDosageWithoutProduct`, declared in graphs/state/dosage_refusal.h and taking an owner window. I pass nullptr here so the message box keeps the same owner it has now. The invalidate and update of `hwnd` still follow.

The routine has to keep the exact condition, which checks only the first index code, and the same four resets. The startup setup now sets `graphIndexCodes` explicitly, so a fresh workspace is already at calcite. A test should check that with no product and the dose code selected, the graph words end up at calcite alone. With a product selected, they should stay as they were.